Error messages and check reports from reading, writing and checking modules can include names taken straight from the input file. When a name holds newlines, control bytes or non-ASCII bytes, a single message prints across several lines or garbles the terminal. Every such message should stay one readable line.

Today, read_module, write_module and check_module pass on message text as it is built. Some of that text probably embeds names or strings read from the module, such as section, import or export names, so whatever bytes the file holds reach the user unchanged. A stray newline splits one error into what looks like two, and high or control bytes make output hard to read or parse. I want one helper, printable, next to hex32 and with_commas. It keeps bytes from 0x20 up to but not including 0x7F and writes every other byte as \xNN with uppercase hex. That also escapes tab and every byte of UTF-8 text, which is acceptable for this output.

Escaping at each place a name is spliced into text would touch many builders and would be easy to miss somewhere. So I apply printable once at the three outward boundaries. In read_module I move the read chain into read_into so the error passes through one point. In write_module the fail lambda does it. check_module rewrites each summary and failure. The message text around the names is plain ASCII, so escaping the whole line leaves it unchanged. A backslash is printable and passes through as is, so \xNN in the output is ambiguous, but it never breaks a line. Tests should pin that a name containing "\n" and 0xFF comes out as \x0A and \xFF on one line, that plain ASCII is unchanged, and that all three entry points escape their messages.